When the broker connects to IBKR, it takes a snapshot of the account's positions, open orders and account summary. If any of those requests fails, times out or breaks off partway, the connect goes ahead anyway. It then reports an empty or partial picture as if it were the whole account. The connect should instead fail with a clear "Failed to fetch …" error whenever it does not get the gateway's complete answer, so a truncated snapshot is never mistaken for the account's real state.

Today `ibkr_connect` seeds its state with `fetch_ibkr_positions`, `fetch_ibkr_open_orders` and `fetch_account_summary`. Those readers are best effort: a request that cannot be made, or one the gateway never answers, gives an empty result, and one that breaks off gives whatever rows arrived. The connect only checks `!empty()` and applies what it has. A lost connection halfway through the positions answer therefore looks exactly like an account holding fewer positions. The worker threads and broker operations can live with best effort, but the initial snapshot becomes the account as we report it, so it needs a stricter reading.

I don't want to change the behaviour of the three fetchers, since other callers rely on it. Instead the connect uses the lower-level requests (`ask_positions`, `ask_open_orders`, `ask_account_summary`) through `whole_answer`, which turns both a failed request and an answer marked broken into an error message. Each failure returns early as a `BrokerError::config` reading "Failed to fetch <what>: <reason>". Building the metrics goes through `metrics_from_summary` on the complete summary values.

One edge case matters. An answer that reaches its end marker with no rows is whole, not a failure. Empty positions or orders still just skip the event, and a summary with no usable number still yields no metrics. Tests should pin down that an immediate end marker gives an empty answer that is not broken, and that a source running out before the end marker is marked broken.